Saving a large document with a classic cross-reference table costs more time and memory than it should. Collecting and ordering the object numbers takes longer than needed, since most documents number their objects densely and many objects name the same object stream one after another. Worse, when one run covers every object, the whole table builds up in memory before any of it reaches the sink, touching megabytes of fresh memory just to pass bytes on. Saves should stay byte-for-byte identical, including for damaged files with stray huge object numbers, but be faster and need less peak memory.

Right now WriteDocument walks doc.Objects and pushes every positive Number into `numbers` and every positive StreamNumber into `skip`. It then sorts both with std::sort and removes repeats with std::unique. The table is built with AppendTableLine, 20 bytes per entry. It is handed to the sink once it reaches kFileBufferSize (1 MiB), but that check only runs after the inner loop over a run's entries finishes. A single run can list every object, so in that case the string grows to the size of the whole table before anything is written.

For the numbers, a general sort is more than the data usually needs. Object numbers are mostly dense and often already in order. I want a helper that returns early to std::unique when the vector is already sorted. When the largest number is at most eight times the count, it instead marks each number in a byte vector and reads the marks back in order. That takes linear time and drops repeats for free. A bucket approach would be wrong if every number were used that way: a damaged file can carry one stray huge number, and marking up to it would allocate far too much. So above that ratio I fall back to std::sort. An empty vector counts as sorted, so max_element is never dereferenced on it. All values are above 0 because of the filter at collection, so index 0 is never marked and the read-back can start at 1.

For `skip`, objects of one stream mostly sit next to each other. Skipping a push when the value equals `skip.back()` removes most repeats before the sort. Later repeats of a non-adjacent stream still go through the existing sort and unique, so the result does not change.

For the table, I move the flush check inside the per-entry loop and use a smaller threshold of 64 KiB. Peak memory then stays bounded no matter how long a run is. The sink sees the same bytes in the same order, just in more calls. Whatever flushes the remainder after the loops probably needs no change, but I should check it still writes a non-empty tail.

Tests should pin down that the output is byte-identical in several cases: numbers in order, shuffled, or duplicated; dense numbers that take the marking path; a sparse set with one very large number that takes the sort path; and a document with no positive numbers at all. A document with many objects in one run should produce the same table while the sink receives it in several writes, with no single write much larger than the threshold plus one entry.